The card generator (mkcard) cannot fake clock faults today. The recorder's clock is always a fixed UTC offset ahead of the GPS position sentences, and it never jumps during a recording. That leaves no way to build test cards for readers that must cope with a wrong time zone or a clock that moves forward or back mid-recording. Users should be able to set the offset from GPS UTC with `--gps-offset S`. They should also be able to inject jumps with `--clock-jump S@T`, which can be repeated or given as a comma list. Both values should appear in the `--json` report.

MakePlan already copies a request's cameraLosses into the first recording's list, and ParseCameraLosses parses the CH@S syntax. The recording probably already has a clockJumps list and SimSettings a utcOffsetSeconds; the report reads them. What is missing is the request plumbing and a parser. I'll add clockJumps and an optional gpsOffset to PlanRequest. MakePlan appends the jumps to recs.front() the same way losses are, and sets plan.sim.utcOffsetSeconds only when an offset was given, so the default (7200 per the usage text) still applies.

ParseClockJumps follows the comma-splitting shape of the loss parser. The signed part is read with from_chars. That does not accept a leading '+', so I skip one '+' myself, which lets "+60" work. I require '@', require that the number ends exactly at the '@', and reject a jump of zero or one beyond ±kMaxClockJump (366 days). The time after '@' goes through stod, catching its exceptions. The whole text must be consumed, and the value must be finite and not negative; writing `!(seconds >= 0)` also rules out NaN. An item with a bad jump and an item with a bad time get separate messages, each quoting the offending text.

The CLI has to take --clock-jump as a repeated flag and --gps-offset as a single-value flag, and wrap parse errors as usage errors. AddFaults should emit gps_offset and clock_jumps. Tests should pin down that "+60@20,-5@40" gives two jumps in order, that "60@20" without the '+' also parses, and that "0@5", "5", "x@1", "1@-2", "1@nan" and "1@3abc" are rejected. They should also check that the JSON report carries the offset, whether it was given or left at its default.